Loading a tab's list decodes every record into a typed list, then copies or moves each one into its own shared block. For large clubs that double handling costs decode time and peak memory. Records should be read straight into the shared form the screens hold.

Today listDecoder takes a converter such as memberInfoFromJson and wraps it in a lambda. The lambda calls convert(docs) to build a QList of typed records. It then walks that list and does make_shared on a decayed copy of each record, moved into a fresh block, and appends it to a RecordList. So every record is built twice, once in the QList and once in its shared block. The whole typed list is alive at the same time as the shared one, which raises peak memory while decoding. I want each record to be built once, inside the block the screens keep.

The record code now offers readSharedList<R>, which reads each array element into a make_shared<R> in one pass. It goes through the same readEach path, so a bad element is still refused with its index. ListConverter now exposes its Record type, so listDecoder can ignore the converter value and only take the type from it. That means any converter handed to listDecoder must be a ListConverter, or at least declare Record. I still need to check the other call sites for that. The empty-array and non-array cases keep their behaviour through readEach. A test should check that the decoded records match the old ones field for field, and that a malformed element still names its index. The benchmarks' decode_ms and memory counters measure decode time and resident memory.